The main window has no real preview. It holds a fixed 800×800 preview size and a single original bitmap, but it never shows the selected picture as the current settings would turn it out. What is wanted is a preview pane above the image strip in preview mode. It should show the selected entry with the window's settings applied, follow the selection and setting changes, and let the mouse edit what the visible page edits. Files and folders named on the command line should be added the same way dropped items are. The window also needs a way to switch all its controls off during long work.

Right now the main form keeps FPreviewWidth and FPreviewHeight at 800 and an FOriginBmp QImage, and CreateManagers resets both. Nothing builds a preview from them. The list commands are refreshed by a private UpdateListCommands in the window. So the window itself owns the list's command state, and there is no cache of reduced copies to draw a preview from. That is why a preview cannot follow the selection cheaply: every selection change would mean reading a full-size source again.

I'll drop the three fields and give the window a TZoPreviewmanager, created in CreateManagers next to the image list model. It is sized to the preview side and keeps 10 reduced entries before the selection and 20 after it, so moving through the list mostly hits the cache. The reduction uses a bilinear filter with every pixel counted, because the preview is what the output is judged by. The list's commands move into a TImageListCommands object that the window exposes through ListCommands(). Its signals tell the preview what changed, and the panel's UpdateListState replaces UpdateListCommands. I'm putting both behind accessors so other pieces can reach them without going through private members. The alternative is keeping the preview logic and the command refresh inside the form, which would tangle list bookkeeping with drawing. TPreviewPane and TPreviewEditor become public members next to ImageListPanel, as the other panels are, and both start as nullptr.

ShowSelectedPreview only matters in preview mode; the thumbnails need no preview, so it should do nothing there. The same goes for an empty selection. AddItems has to accept folders as well as files, matching how drops are handled, so that command-line paths behave exactly like dropped ones. SetControlsEnabled(false) has to cover every control and leave nothing half-enabled when it is turned back on. The main form source also needs the new includes, including the preview builder and reduced-read headers, and the list context handed to the panel needs the preview manager. The remove menu items have to be wired to the panel. The activity log startup also goes into CreateManagers before the engine, since library warnings and files that could not be converted are written to it from the first run.

A test should add a wide picture and a few others, then switch to a page other than the formats so the preview appears. It should check that changing the selection changes the picture shown, and that a setting change redraws it. It should also check that the mouse editor acts on what the visible page edits, for example the crop page's crop.